The history benchmark measures recording answers, reading progress and opening a year-long history. It does not yet measure the characters drill reading its past answers back. The drill does that before its first question to choose the next character, so a slow read delays the drill's window. I want the year-long benchmark to time this replay for Cangjie 3, with the median of several reads, the count of answers replayed out of those written, and a pass or fail against a goal. That way a regression in this read shows up in the results table.

Right now the benchmark builds a year of history, times repeated progress reads with `progressReads` runs, and takes the median. It throws if the year reads as empty. Then it times recording and opening, and prints each measurement as a row with its goal and a pass flag. The year writer now also writes character drills and questions. About 80 percent of the drill days are Cangjie 3 and the rest Cangjie 5, up to `characterAnswers`. Nothing measures the replay path in `history/character_replay.h`.

I add a loop right after the progress reads, with the same number of runs. Each run calls `readPastCharacterAnswers(year, 3)`, keeps the size of the result, and records elapsed milliseconds. Taking the median matches the neighbouring rows and keeps the numbers comparable. I want a distinct goal constant, not a reuse of the 500 ms progress goal. Replay happens before the first question, alongside the window's first frame, so it needs a tighter bound. I pick 50 ms and give it a comment saying why. I run the read on `year` before the recording steps, so the answers recorded later do not change what gets replayed.

For edge cases, if the replay returns nothing, the measurement means nothing. It would probably mean the character tables were not written or the version filter is wrong. So I throw, just as the empty-progress check does. The row shows the replayed count next to `written.characterAnswers`. The count should come out below the total because the Cangjie 5 days are filtered out, which makes a broken version filter easy to see. The benchmark itself checks only the non-empty result and the goal. Correctness of the replay filtering belongs in the history tests.